Starting the impulse-window editor for a trace while limit-line drawing is active can add a window trace for that channel even when the user cancels the prompt to leave drawing. The editor should stay unopened, and the document unchanged, when drawing stays.

Right now StartEditing checks the document and whether the frame is already in impulse-window editing mode. It then creates a window function for the channel through CreateWindowFunction if WindowTraceOf finds none. Only after that do other steps decide whether the editor can actually take over the frame. So when limit-line drawing is active and the user answers Cancel to the IDS_LIMIT_EXIT_DRAWING_TO_EDIT question, channel B still gets a fresh TT_WINDOW trace, even though editing never begins.

The fix is ordering. I ask the current frame mode, from frame.GetMode(), to RequestLeave with that prompt before touching the document, and return false if it refuses. Doing it later and deleting the created trace afterwards would be messier and could disturb undo or views. With no current mode, nothing changes. The test should use a channel B FFT trace, cancel the prompt, and check four things: Execute fails, drawing mode remains, GetTraceFromArray finds no window trace for channel B, and the last box shows the IDS_LIMIT_EXIT_DRAWING_TO_EDIT text.